A few test lines in the daemon tests, and in the undo, shell and overview tests alongside them, run past the line width the formatter enforces. They are the long EXPECT_EQ comparisons, the one-line for loops that write or check three PDFs, and a lambda case that sits on a single line. Running the formatter over the tests therefore leaves changes behind. I want those files to come out of the formatter untouched, with no change to what any test checks, so that formatting checks stay quiet and real edits are easy to spot in review.

In this file three spots are over-wide. The first is the EXPECT_EQ on the "tovik://undone" payload Json, with receipt_id, done and text. The second is the for loop over "a.pdf", "b.pdf" and "c.pdf" that writes each one under "backup/". The third is the Undo case in FailuresAreLoggedInTheirOwnWords, whose lambda and warning "could not undo r-outside: " share one line. Every other entry in that cases table already puts its lambda body on its own lines and its warning on the next. I'll break the three spots the way the formatter does. The assertion's arguments wrap onto an aligned continuation line, the loop body drops to an indented line with no braces added, and the Undo entry gets the same lambda-then-warning shape as its neighbours. I won't hand-tune the breaks another way, because a hand layout would just be rewritten on the next format pass.

The same cleanup applies in the other test files. There are long EXPECT_EQ calls on raw JSON strings, where either the first argument or the expected string moves onto its own line, and the same three-PDF loops. The concatenated raw strings in the recent-changes expectation have to keep their exact content and order, because only the whitespace between the pieces may change. No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.